The shot-placement code keeps 1/√2 in a file-local constant named just `K`. It appears in dozens of diagonal position, step and velocity formulas, next to one-letter frame fields and locals like `kf`, so a reader has to look it up to know what it means. It also breaks the project's `k`-prefixed constant naming, which neighbouring effect code is being brought in line with. I want this constant to have a descriptive, convention-following name, with over-long lines wrapped to fit. Every computed launch position and velocity must stay exactly the same.

Right now the file's anonymous namespace defines `const double K = 1.0 / std::sqrt(2.0)` next to `namespace s = nm::shot` and the `Rad` helper. Every diagonal case multiplies by it. `DiagX0` and `DiagY0` use it to project the frame's half-extents onto the diagonal. `PlaceStraightA` uses it for `spanX`, `spanY`, `nStepX`, `nStepY` and the velocity components. `PlaceStraightB` splits `v` into `dVX`/`dVY` for the four diagonals. `PlaceThunder` uses it for `kf`, the per-direction steps, velocities and `rsx`/`rsy`. `RotateLaunchOffset` uses it for the radii `rx` and `ry`. A bare `K` in these expressions sits among `f.W`, `f.w`, `g`, `h`, `q`, and a local `kf` that is itself derived from `K`. That makes the formulas harder to read than they need to be. It also doesn't match the `k` prefix used by `kPi`, `kDirUpLeft` and `kScreenHeight`.

Nearby code is already moving the same way: the square-root-of-two constant is becoming `kSqrt2`, and the effect dispatch tables take a `k` prefix. So I'll rename `K` to `kInvSqrt2`. The name says what the value is and fits beside `kSqrt2`.

One option the code suggests is to drop the local constant and divide by the shared `kSqrt2` everywhere. I'm not doing that. `v * K` and `v / kSqrt2` are not guaranteed to round to the same double. Many of these results go through `TruncToInt`, so a last-bit difference could move a launch position or step by a whole pixel when the product lands near an integer. Keeping a separately defined constant with the same initialiser, and the same multiplication in every expression, makes this a pure rename. No arithmetic changes.

The longer name pushes the two one-line `if ... return` statements in `DiagX0` and `DiagY0` past a comfortable width. I'll move each `return` onto its own indented line under the `if`. The other uses stay on one line, or inside the comma-joined statements they already use in `PlaceThunder`. I'm keeping those comma expressions as they are, since reshaping them isn't part of this. I also need to leave the terms untouched. The asymmetries are intentional and easy to break by accident: the `- 1` in the left branch of `DiagX0`, the lack of a `+ 1` in the upper branch of `DiagY0`, and the opposite-signed `rsy` values in the up-left and down-right `PlaceThunder` cases.

The constant lives in an anonymous namespace, so nothing outside this file can refer to `K`. Inside the file, I have to replace every occurrence. I should check that no local variable, parameter or member named `K` could silently resolve in place of the old constant or shadow it. If one existed, a leftover use would compile against the wrong thing. I should also check that `kInvSqrt2` doesn't clash with anything pulled in by the headers, for example a shared definition added alongside `kSqrt2`. If such a definition exists, it's probably better to use it than to define a second one, as long as its initialiser matches.

Since behaviour should not change, a test should pin the outputs for each diagonal direction. For `PlaceStraightA`, `PlaceStraightB` and `PlaceThunder`, that means `nBaseX`, `nBaseY`, `nStepX`, `nStepY`, `dVX` and `dVY` for kDirUpLeft, kDirDownLeft, kDirUpRight and kDirDownRight, with and without `rows` in the thunder case. For `RotateLaunchOffset`, it means the base position at a few angles. The test should include frame sizes with odd widths and heights, so the `>> 1` halving and the truncation boundaries are exercised. Results should match values recorded before the rename, bit for bit.